The six upload entry points (file, memory and generator, each in a synchronous and an asynchronous form) still answer "not implemented" (38) whenever their arguments are valid, so a host application cannot upload anything through the library. The core upload paths now exist, so these exports should really upload. The synchronous calls should do the work on the caller's thread and the asynchronous ones should hand it to the upload thread. Missing handles, missing records and empty service names must still be refused with 22. Tests that expect 38 need updating to the working behaviour.

Right now each export forwards to a small template, `upload_not_built`. It returns 22 when the handle or record is null, or when `record->service` is null or empty. Otherwise it returns 38, and the callback and user data parameters are not even named. Meanwhile the same file already has the real machinery: `upload_file_run`, `upload_mem_run`, `upload_gen_run` and the matching `*_queue` functions that put work on the upload thread. The exports were simply never joined to it, which is the whole gap.

The fix is to make each export a thin forwarder. It checks `h && u` and returns `KWVAPORA_EINVAL` when either is missing. Otherwise it calls the matching run or queue function, passing `cb` and `user_data` through. I could keep the template and have it dispatch on the record type, but six one-line bodies are clearer. Each one names exactly the function it reaches, and a template gains nothing once there is no shared placeholder answer.

The generator's queue function takes one more argument than the others, and from its signature alone its meaning is unclear. For a plain exported async call I pass `false` and need to confirm against `upload_gen_queue` that this is right for a caller-owned record. The empty-service check also moves out of the export. An options test still expects `kwvapora_mem_upload` with an empty service to return 22, so I need to check that the run and queue paths reject an empty or null service name themselves, not only the handle. A null `cb` is also passed in some calls, and the run paths probably need to tolerate that. That is worth a look too.

Other code has to move along with this. The options test named `laterFeaturesAnswerNotImplemented` asserts 38 for valid uploads. It should now pin down only refusals: a null handle, a null record, and an empty service. `connect_register` is getting the same treatment, forwarding to its extended form, so its test loses the 38 case and gains checks for a null topic and null callbacks. The DNS test seam with its in-process table is going away as well, and the option tests that relied on it now see 22 when a proxy change cannot trigger a bootstrap.

The upload test should call all six exports against a fake cloud that has queued a location reply and an accepted reply for each upload, twelve in all. Every call should return 0. The test waits for four end events on the shared recorder, for the file and memory uploads in both modes, and one end event on the async generator's own recorder. The sync generator uploads on the calling thread, so it has already finished when its call returns. The test then checks that every second request body equals the 5000-byte pattern. It should also confirm that null handles and null records still return 22.